When a save in one of our windows has to wait for another program, the window shows nothing and looks frozen. Every window should show a localized "Waiting" status for as long as that wait lasts, so users know the application is still working.

WindowSupport's constructor only stores the window reference, the source name and the hub accessor. It does nothing to tell the user when a save is blocked on another program. I want this in one place, and WindowSupport is built for every window, so the constructor is the natural spot. Adding it per window would repeat the same code everywhere. I will create a WaitStatus parented to the window. Qt ownership then deletes it with the window, so a bare new is fine and WindowSupport needs no member for it.

The text comes from LoadResString with res::kStatusWaiting. WindowSupport would need to include windows/base/WaitStatus.h, and WaitStatus probably still needs to be written. The hub can be empty or can return a null application, for example during shutdown. So I capture a copy of the HubSource and check it lazily, and I return an empty QString in those cases. A test should confirm that the label appears during a wait and that a null hub is handled without errors.